On Linux, the system-cache scan offers apt's downloaded package archives as an ordinary group of files. Removing that group deletes the files one by one. The wanted behaviour is that, when the whole folder is taken, it is emptied the way apt itself would empty it, through the privileged agent. Archives left half-deleted behind apt's back should not happen.

Today folderContentsModel always builds its group with BVFileURLSequenceModel::sequenceWithPath(folder, knowledgeBase->shouldSelectItem(folder)). No caller can get a different kind of sequence for a particular folder. The cache scan task needs exactly that for /var/cache/apt/archives, so it can hand back a subclass that asks the agent to clean the archives. I will let folderContentsModel take an optional maker that receives the folder and its preselection. The maker defaults to nullptr in the declaration, so existing callers keep the plain group.

I prefer this over having the scan task wrap or replace the sequence after it is built. attachIgnoreStrategy and setRemovalDependenciesFetcher run on the sequence inside this function, so the subclass has to exist before those calls. That is also why I compute autoselected once and pass it through. A test should pin down two things: with no maker, the plain sequence comes out. With a maker, that maker's model comes out, with the same preselection and still ignorable.